The fake platform's time of day turns the monotonic clock into seconds by dividing its raw count by a hard-coded 1e3. That silently assumes `Ms` counts milliseconds. If that unit ever differs, time-of-day results in tests drift without warning. It should follow the clock's real unit.

`TimeOfDay()` currently takes `now_.count()`, divides by 1e3, adds `todStart_`, wraps with `fmod` at 86400.0 and casts to float. The magic 1e3 is the only thing tying the raw tick count to seconds. It is correct only while `Ms` is a millisecond duration, which it probably is today. Nothing in the expression would catch a mismatch, and `Monotonic()` hands out the same `now_` unconverted.

I would rather let `std::chrono` do the conversion by building a `duration<double>` from `now_` and reading its count in seconds. That uses the duration's own period, keeps the fractional part that integer `duration_cast` would drop, and removes the literal. The `todStart_` offset, the 86400 wrap and the float cast stay as they are. The expression gets longer, so I'll put the body on its own lines.

A test should pin that advancing the fake clock by 1000 ms moves the time of day by exactly one second. It should also pin that a start near 86400 wraps back toward zero.